The fresh-process preset test in the audio fade suite keeps its whole body inside a lambda written in the argument of an EXPECT_TRUE check. A dozen lines of setup and their own ASSERT and EXPECT checks sit inside another check's macro argument, which is awkward to read, format, step through in a debugger and match to failure reports. The FileCodec streaming test has the same shape. I want that body to stand on its own, with the test only running it in a child process. The checks and the reason for isolating the test must stay exactly as they are.

Today APresetLoadKeepsTheCompilePassOut hands testsupport::passesInAFreshProcess a lambda written inline in the argument of EXPECT_TRUE. That lambda initialises System, builds a NodeList, a NodePreset and a NodeFloat, sets up a LatchingBlock, initialises the audio processor, saves preset "one", and makes every change of level call AudioProcessor::compileStep(). It then checks that setValue(7.0f) adds exactly one pass, and that loading "one" restores 5.0f without another pass and without isPresetLoading() staying true. Nothing in that behaviour is wrong. The problem is that all of it, including its own ASSERT_TRUE and EXPECT_EQ calls, sits inside the argument of an outer gtest macro. That is hard to read and indent. A breakpoint or a failure inside it also maps awkwardly back to the source.

I will move the body into a free function at file scope, loadAPresetWithCompilePasses, returning void. The test then becomes a one-line call that passes that function to passesInAFreshProcess. The ASSERT_* calls still work there, because gtest's fatal assertions only need a void-returning function. I am not splitting the body into smaller helpers or changing what it checks. The point is only to take it out of the macro argument, so the assertions and their messages stay identical, including "no pass inside the load". The note that the test initialises the audio processor for good, and that its own child process keeps this from later cases, moves from inside the lambda to above the TEST, where it explains why the test runs out of process.

One thing to confirm is that passesInAFreshProcess accepts a plain function pointer as readily as a lambda. It probably takes a std::function or a generic callable, but that still needs a look. The new function's name is unlikely to clash with anything else in the test binary, though an anonymous namespace would also be reasonable. The FileCodec streaming test gets the same treatment, and its body becomes streamAFileInRealTime.

No new test is needed, because the behaviour is unchanged. The existing case must still pass in its child process, and a deliberate failure inside the body should still surface as a failed EXPECT_TRUE in the parent.